The prefab container source does not match the project's formatter settings. Its constructor is a one-line empty body, and two long calls, a FormatError message and a debug-log print, are wrapped across lines even though they fit. Running the formatter over the file should leave it unchanged, so that later edits carry no layout noise.

This file holds PrefabContainer. Its constructor is written with an empty body on the same line as the PluginDataContainerImpl initializer. The FormatError call in LoadFile, the one that reports a container as already loaded, wraps its m_acPath argument onto a second line. The CDebugLog::Print call that reports a skipped add-in wraps pProblem the same way. The formatter's current settings place the constructor's braces on their own lines and put each of those two calls on one line, since each fits within the column limit. The sibling files are being brought in line with the same settings: PrefabInstance's constructor gets the same brace treatment, and other long Print calls are rewrapped.

I am changing whitespace only. I will not reorder or reword anything, so the error text, the format arguments and the control flow in LoadFile stay as they are. I am not wrapping the lines by hand to some other style, because the aim is a file the tool leaves alone. No behaviour changes, so no new test is needed. The check that matters is that the formatter reports no differences for this file and that the build still compiles.